The program class that wires up the application has grown a second job: it owns the tray icon, the end-of-run desktop notifications, the global "Take screenshot and upload" shortcut and the copying of links to the clipboard, along with the state these need. That state is the last run's links and whether the user was told about the tray. It makes the class hard to read, and tests have to reach the tray and the notifier through it. I want all the desktop-facing behaviour to live in one place that the program hands runs and commands to. Nothing the user sees should change.

Today TovrelProgram builds a DesktopNotifier on the session bus and a TrayIcon over the main window. It connects their signals to its own lambdas and sets TMain's HideOnClose. It also shows the one-time "Still running in the tray" message through toldAboutTray_. It keeps lastLinks_ for the tray menu and for the notification's copy-again action. It lazily creates a GlobalShortcutPortal in setCaptureAndUploadCommand. In summarizeRun it converts the sent rows to LinkRows, and it copies them when the run kind's setting asks. It pushes at most TrayLinks (10) links into the tray, sets the tray idle, and shows a notification when notifyWhenRunEnds is set and the summary has any rows. The core of the program only needs a few things from all this: "a run started with N pictures", "progress is X of Y", "the run ended with this summary", "copy these links" and "apply the tray setting".

So I'll move everything desktop-facing into a DesktopPresence object in the app layer. It takes the main window, the settings model and a small Commands struct. For now that struct holds two callbacks: upload chosen files, and show a row by id. Those are the only pieces of program logic the tray and notifier call back into. Quit can go straight to TMain, and copying stays inside the new object. TovrelProgram keeps one unique_ptr, Desktop_, and exposes Desktop() so tests can get at Tray(), Notifier(), setNotifier() and applyTraySetting(). I'd rather not add forwarding methods on the program, because that would keep the surface I'm trying to shrink. The call sites become runStarted(total), runProgress(sent, total) and runEnded(summary, copy). The program still picks the copy flag from the run kind, since run kind is its concept. Quit-on-last-window-closed stays tied to the tray's shown state in applyTraySetting. The initial applyTraySetting call presumably moves into the DesktopPresence constructor, since the program no longer calls it after construction. I need to confirm that when I write the class.

CopyCheckedLinks currently takes a QClipboard*. I'll change it to take a callback that puts text on the clipboard. That removes LinkCopy's dependency on QClipboard, and the test for the settings dialog can pass a lambda. The status-bar notice on failure moves with copyLinks. This still lives in the new object, so the file here drops the LinkCopy, TrayIcon, DesktopNotifier, GlobalShortcutPortal, QDBusConnection and QSystemTrayIcon includes. It still needs LinkRow for checkedLinkRows, so I'll include linkformat/LinkFormatter.h directly; it was probably coming in through LinkCopy before.

Destruction order matters. The tray's menu reaches into the main window, so Desktop_ must be reset in the destructor where Tray_, Notifier_ and Shortcut_ were, before the main window's children and the history window go. The queued connection from TMain::closed to quit stays in the program, because it concerns the program's lifetime rather than the desktop.

Edge cases worth keeping intact: a tray link index outside lastLinks_ must do nothing. No notification goes out for an empty run. copy-after-run is skipped when nothing was sent. The first hide-on-close shows its message only once. setCaptureAndUploadCommand must still bind the portal only once, even if it is called again. Its callers need to move to Desktop(), and I'll check them.

The existing tests should pin this down once they are moved to the new accessors. The run-end tray test checks that the tray keeps the program alive on close, that the tooltip reads "0 of 2 sent" during the run and the window title afterwards, and that TrayLinkItem1 copies the link with a CRLF. It also checks that the screenshot and paste items exist and that Quit closes the window. The notifier tests install a notifier on a private bus through Desktop().setNotifier() and read lastId(). The settings-dialog test covers the callback form of CopyCheckedLinks: the text is copied, the clipboard is left alone when no format is selected, and an empty row set gives empty text.